The Windows code that turns an error code into readable text is copied into at least two platform files: the read-only reader and the exclusive new-file writer. Each copy can drift from the other. The Windows platform code should have one shared version that both use, with no change to the messages users see.

Right now read_only_file's Windows source defines system_message(DWORD) in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing newlines, carriage returns and periods, and falls back to "Windows error N" when the text comes back empty. The new-file writer has a byte-for-byte copy of it. The cleanest fix is to keep the body in this file but move it out of the anonymous namespace, so other Windows files can link against it. A small header, system_message_windows.h, declares it, and new_file drops its own copy and includes that header.

I'm typing the parameter as unsigned long rather than DWORD. That keeps windows.h out of the header, and on Windows the two types are the same, so call sites taking GetLastError() compile unchanged. Because the function now has external linkage, it must be defined in exactly one place, which is here. Callers report failures through strings the same way as before, so a test should check that a Windows error code still produces its trimmed system text and that an unknown code still gives the fallback text.